On a new account, the data folder that the common-app-data lookup returns may not exist yet, because $XDG_DATA_HOME or ~/.local/share was never created. Callers that make their own subfolders inside it then fail. The lookup should hand back a folder that actually exists.

Today GetSpecialFolder answers only for kCommonAppData and returns an empty string for any other folder. It uses $XDG_DATA_HOME when that is set to an absolute path, otherwise home plus "/.local/share", and it only computes the path. Nothing checks that the folder is on disk. Callers create just their own folder inside it, so on a fresh account their single-level create fails because the parent is missing. I would rather fix this once in the lookup than make every caller switch to mkpath. So I move the path rule into a local DataHome helper, and GetSpecialFolder then calls QDir().mkpath on any non-empty result. If mkpath itself fails, I still return the path. The caller's own create will fail and show the problem in a place where it can be reported.

An empty result, such as when there is no home directory, stays empty and creates nothing. The test should point XDG_DATA_HOME at a nested path that does not exist, then check that the returned string equals that path and that it is now a directory. That test file needs QFileInfo for the check.